The tests that decode a reply header are split into several small cases that each copy the same RSSI reply, tweak a few bytes and decode it again. The operation-code checks (directions and error mapping) also live in a second file, apart from the operations tests that cover the error bit. The header checks should be gathered into one test that decodes a modified reply, and each operation-code behaviour should be checked in one place. The same coverage should remain: big-endian multi-byte fields, bytes that are not read, and the error bit.

Today `DecodesTheHeaderOfAReply` decodes `kRssiReply` and checks the basic fields. Three more tests copy that reply and change bytes. One sets the length word to 0x0102 and the object to 0x4008 to show that multi-byte fields are big-endian. One writes 0xA9 at byte 9, 0xFF at bytes 10 and 12, and 0x01 at byte 13, to show that only the low bytes of the application id and parameter length are read. One sets byte 7 to 0x82 and expects `isError()`, with `operationFromError` giving 2. None of these byte changes overlap, so they can go into a single modified reply.

I plan to extend the existing header test. After its first checks, it copies the reply, applies all of those byte changes at once, and decodes again into the same `packet`. It then asserts the length word 0x0102, object id 0x4008, the error flag, operation 2 from the error code, application id 0xA9, and parameter length 0x28. Reusing `packet` also shows that a second `populateCnsPacket` call replaces every header field the test checks. Stale values from the first decode would fail the test.

The operation-code table in the raw-packet file belongs with the operations test file. I will move its direction cases into `CnsOperationsTest` and widen that table to hold error, modem-to-host and host-to-modem columns. The row for -1 then needs an expected error value. Bit seven of -1 is set, so it should count as an error; I will confirm that `isError` agrees. The `operationFromError` round trip (0x82 to 2 and 2 to 0x82) moves there too. The raw-packet file then no longer needs the `CnsOperations.h` include, and its header comment should drop the mention of operation codes.